The find-in-files benchmark no longer fits the program's layout. Its headers have moved out of the old editing and workspace folders, the frame now has to be built with the program's command sets, and the results dock no longer runs the search itself. The benchmark should build and time a run as before: one line per run with seconds, longest frame, matches and files.

Right now the benchmark includes editing/FindResultsDock.h and workspace/frmMDI.h. It default-constructs frmMDI and passes the frame by reference to FindResultsDock. Then it calls dock->run(request, search, ReplacementTemplate()) and quits its QEventLoop on the dock's runFinished. Other code has been reorganised. The frame now lives under frame/ and is built from quilletCommandSets(), which comes from app/CommandSets.h. The dock sits under commands/editing and takes a parent pointer. The search is done by a separate FindInFilesRun, which owns runFinished and is tied to the frame and the dock. So this file has to follow all of that, and I'll mirror what the other benches and TestProgram already do: frmMDI frame{quilletCommandSets()}.

I'll create FindInFilesRun(frame, *dock) next to the dock and call run on it. I'll connect the loop to FindInFilesRun::runFinished instead of the dock. The ticker, the timing and the output line stay as they are, so the numbers remain comparable from run to run. The new tests wait for the run by looking for it as a child of the dock, which suggests the dock owns it. I still need to check that, and to confirm run() really finishes asynchronously, so that connecting before the call can't miss a signal that fires straight away. Having the benchmark compile and produce results is the real check.